The tuner window ("Ladicí člen") tells me how well the configured tuner copes with the one load on the chart. It cannot show which other loads that tuner could match at this frequency. I want a tick box in the window that shades that region on the Smith chart. The shading should show the least loss within the region, mark the region's edge clearly, and sit beneath the trace and the annotations. It must follow changes to the tuner, frequency, Z0 or Q, must not freeze the GUI while it is worked out, and must go away when unticked or when the window closes.

Today TfrmTuner reads the part ranges and the tuner kind, and Recompute fills the settings table, the family plot and the result text for the single load in FLoad at FFrequency. The grid ends with lbNotice on row 7. Nothing in the window looks at the tuner's reach across the chart. The chart, for its part, draws the trace, the line path and the annotations, but no region of reach. So the region has to be computed here and then handed to the chart somehow.

I will not let the window talk to the chart directly. Instead I put the region on TDesign through SetCoverage, with a new dcCoverage change bit, and TvSmithChart's DesignChanged forwards it to the chart's own SetCoverage. The comment there should say it is a view, neither undone nor saved. SetCoverage skips the notification when it is cleared and nothing was set, so unticking and closing do not cause needless redraws. The tick box, chkCoverage, takes row 7, and lbNotice moves to row 8.

Each cell is a tuner search, so the full 657 by 657 grid cannot run on the GUI thread. I run it on a std::thread in passes of stride 8, 4, 2 and then 1, each pass refining the last. The side is 8k + 1 so that every coarse pass reaches the rim. After each pass the worker copies the grid into a shared_ptr and posts it to the window with QMetaObject::invokeMethod and a QueuedConnection, so SetCoverage always runs on the GUI thread. Cancelling uses a shared atomic flag. FillCoverage probably returns false once the flag is set, and the posted lambda checks the same flag, so a stale pass that is already queued never replaces a newer one. StopCoverage sets the flag, joins the thread and drops the flag. The destructor calls it and then clears the design's coverage, because the shading belongs to the window.

UpdateCoverage runs at the top of Recompute, which is called for many reasons. Restarting on every call would throw away work for nothing. So I build the TTunerProblem (tuner, frequency, Z0, Q) and compare it field by field with the one being computed, using SameProblem, and return early when they match. With no tuner, no load, or the box unticked, the problem is empty and the coverage is cleared. One edge case: when the box is ticked but the problem is unchanged, there is nothing to do, and that is correct because the shading already belongs to that problem. The worker captures this, so joining in the destructor is essential. Any queued calls should be dropped along with the object that was their context.

Tests need a deterministic end. WaitForCoverage joins the worker and then calls sendPostedEvents for this window, so every pass reaches the design before the test makes its checks. The test should tick the box at two frequencies and wait each time. It should then check that the coverage exists and the chart reports it, that the final stride is 1, and that the grid differs from the previous frequency's. It should check that the grid layer changed while the marker layer did not, since the shading lies beneath the annotations. It should spot-check a few cells against CoverageAt from the core. Finally, unticking should clear the coverage and bring back the original grid layer.

While I am in the file, I also rewrap a few long lines (the error messages, SettingCells, the x lambda in the plot, the result text and CopyText) to the line length. Their behaviour stays the same. The header needs the new includes and members, plus the QCheckBox forward declaration.